The "Полезная информация" frame on the main window is empty, and the reload menu item does nothing. It should show the information page from the configured URL. A notice should cover the frame while the page loads, and the menu item should fetch the page again. Start-up must not wait on the page.

Today Form1 only creates Frame4 as an empty frame, and nothing is hooked up to mReload. I'll move the frame into its own builder, buildInformationPanel. It places a "...идет процесс получения информации с сервера..." label and, over that label, a QWebEngineView stored in a new WebBrowser1 member, so the header needs a forward declaration of QWebEngineView. The browser starts hidden, so the label shows only while the browser is hidden. In the constructor I'll show the browser and queue the load of settings.infoPageUrl with a queued invokeMethod. I don't call load directly because a queued call doesn't hold up the first paint behind the engine. The page is requested as soon as the event loop runs.

For reloading, reloadInformation loads and reloads the page, hides the browser to bring back the notice, and waits with Pause(2). It returns early if the pause says to stop, probably because the window is closing. Otherwise it shows the browser again. The start-up test should accept "--load URL", find the "WebBrowser1" child, and print whether loadFinished succeeded. It should also confirm the window still shows without waiting on the page.